Some test sources no longer match the project's formatter output. In the in-place editing test for the membership start cell, the data rows are wrapped by hand and drift from the formatter's line breaking, and one mouse-click call runs past the column limit. Elsewhere, include lists are out of sorted order. Each formatter run then touches these files and leaves unrelated noise in later changes. Bring the affected files into line with the formatter so that a run changes nothing. Every test row, its name, its values and all program behaviour must stay exactly as they are.

The data function for the in-place test builds rows of column number, typed text, way of leaving the cell, stored value, shown value and an "open" flag. It does this with long QTest::newRow and QTest::addRow stream chains that are wrapped by hand. Most rows put several string literals on the first line, for example " A17 " << "Enter" << "A17 ", and the row for the two-digit year of the last century breaks right after newRow. That is not how the formatter lays these chains out. In inPlace, the QTest::mouseClick on w->MglScroll that hits the arrow-up area with QPoint(w->MglScroll->width() / 2, 3) is one long line, probably past the column limit.

I will run the formatter rather than adjust the lines by hand, so that its output is the reference. Its behaviour here is clear. In a << chain it keeps the first operands on the row's line and puts each following adjacent string literal on its own line, aligned under the first <<. The last literal and the trailing bool stay together. The long mouseClick call breaks after the {} argument, with the QPoint lined up under the opening parenthesis. The addRow inside the nested loops is also rewrapped. Here the formatter keeps "%s, %s" and the first values on the addRow line and moves the shown value and true onto a continuation line.

I could tweak the style configuration so it accepts the hand-wrapped version. That would change formatting across the whole project for the sake of one test file, so I will leave the configuration alone and accept its output here.

The same consistency problem shows up in include blocks. In one source, QPointer sits after QTimer instead of in alphabetical order between QLineEdit and QPushButton. In another test, "../EscapeTaste.h" is at the end of the quoted include group. Under plain sorting it belongs first, because the dot sorts before letters, so it goes ahead of "WkAkFixture.h". Reordering includes within a group should not change the build, since these headers are expected to stand on their own. I should still check that nothing relies on the old order.

The main risk is a silent change to the data while rewrapping. Every row has to keep the same name, the same six values in the same column order, and the same expected bool: false for the valid cases and true for the invalid inputs. The loops over the five ways of leaving the cell and the seven invalid inputs, with the "%s, %s" row naming, must stay as they are. That way the generated row names do not change, and nothing that refers to them breaks. The inPlace body, apart from the rewrapped click, keeps its branches and the SQL selection by spalte.

No new test is needed, because behaviour does not change. To check the work I will rebuild, run the test and confirm that the same data rows exist and pass as before. Then I will run the formatter once more over the touched files and confirm it leaves them unchanged.